When the stream parser delivers a short MIDI message, the caller has no way to know how many bytes that message actually took on the wire. Under running status the status byte is omitted, so the packed length overstates what arrived. Callers that account for bytes, for example for timing or bandwidth, need the true count for each delivered message.

Today Feed hands complete short messages to events.ShortMessage. These come from three places: real-time bytes, which are handled both inside the Feed loop and in StatusByte; one-byte status messages when need_ is 1; and data bytes completing a message in DataByte. When a data byte arrives under running status with no message open, DataByte rebuilds message_[0] from runningStatus_. The packed message then looks full-length even though its status byte never came over the wire. I plan to track the wire bytes alongside have_. StatusByte sets the count to 1 when a real status opens a message. The running-status path sets it to 0, and each data byte adds one. Just before each ShortMessage call I set arrived_ to that message's wire byte count, so a caller can query it from inside the callback.

I keep this as a separate counter instead of deriving it from have_. The reason is that have_ is forced to 1 in the running-status case even though nothing arrived for that slot. Real-time bytes always count as 1, and they must not disturb the open message's count. Tests should check a full three-byte message (3), a running-status repeat (2), a single-byte F6-style message (1), and a real-time byte interleaved mid-message. The interleaved case should report 1, and the surrounding message should still report its own count afterward. Reset probably needs a look too, to decide whether it should clear these counters.